Files opened with the program ("Open With", or dropped on the launcher) are ignored today. They should be added to the file list exactly as a drop onto it would add them, and any paths that do not exist should be reported together in one message.

At start-up, mergeAtStartUp correlates the list views and stops there, so paths handed to the program on its command line go nowhere. The drop path, ListView1_OLEDragDrop, already does the work of reading folders, appending rows and merging, so I want command-line paths to reuse it rather than grow a second way of adding files. Before they go in, they have to be made absolute, because the rows are opened later with "/" as the working folder and a relative name like "x.txt" would then point to the wrong place. Each path is checked for existence. The present ones are passed together as one drop, so there is one merge. The missing ones are gathered into a single message box instead of one box per path, and that box is skipped if the program is closing.

MainForm needs to keep the paths, hand them over once after correlation, and not do so if closing has begun. The test should change the working folder, give a mix of relative, absolute and missing paths, and check several things: the expected files are added, there is exactly one merge, there is one box whose text ends with the missing names as typed, and nothing is written to the store.